Subclasses of the DSP kernel have no cheap way to tell whether any parameter ramp got a new target during audio processing. They want a running count of ramp target changes on the audio thread. While that count stays unchanged, ramps that have come to rest are known to stay at rest, so per-block work can be skipped.

Right now, applyParameter sends a new target to a linear ramp through setTarget, or writes p.ramp.value directly when there is no ramp. In process, on sub-block 0, every ramp is asked to startIfChanged with the list's rampLength. Neither path records that a ramp was retargeted, because startIfChanged returns void. A subclass that wants to skip work once all ramps have settled can't tell a quiet period from one where a target just moved. It would have to poll every ramp, which is the cost the inline startIfChanged tries to avoid.

My plan is to keep a plain uint64_t counter in DSPKernel. It only needs to be plain because both places that bump it run on the audio thread. I'll expose it through a protected rampChangeCount(). I'm changing startIfChanged to return true when it actually starts a ramp, and the count goes up only then. The other place it goes up is when applyParameter calls setTarget. The direct-value path has no ramp, so it doesn't count.

A test should check that the count stays put across blocks with no new targets. It should also check that the count goes up once per published change picked up on sub-block 0, and once per applyParameter that reaches a linear ramp.